Whether a finished download's file has gone missing is worked out separately in several places: the download queue, the list feed and the list command. The word shown for a finished download is also defined twice. Keep each in one place so the list and the result rows cannot drift apart.

Today `DownloadQueue` and `DownloadListFeed` each keep their own file-local `FileIsThere`, built on `std::filesystem::exists` through `HostPath` with an error_code. `RunList` repeats the same test inline, and `NameOfItsOwn` combines the Done state with the missing-file test on its own. The finished word lives both inside `StateText` and as `kDownloadDoneText` in the row-status header, so a change to one would quietly not reach the other. I'll put `FileIsThere` next to `DownloadEntry`, add a small inline predicate for "Done but the file is gone", and have `StateText` return the shared constant. The row-status header then includes the entry header instead of keeping its own copy.

The error_code form means a path that cannot be inspected counts as missing, and I keep that on purpose. In `NameOfItsOwn` the old check tested the loop's `name`, while the predicate tests `listed->target`. These are probably the same string, but I need to confirm that. The feed's own uses still need a look so they pick up the shared declaration. Tests should check that `kDoneText` matches the GBK of "下载完成", that `StateText(Done)` returns it, and that the predicate is false for any entry that is not Done.